When a known USB serial chip shows up with no driver bound, the doctor explains how to load the kernel module that serves it. That advice is built by a helper private to the doctor code, so any other place that wants to suggest the same fix would have to copy it and could drift from it. I want one canonical phrasing of "how to load the module for this chip", available to every part of the tool, with the ch341 special case kept. The touched files should also be brought back in line with the project's formatting.

Today the doctor code has its own `module_of`, which maps a `ChipRow` to a module name. It turns the usb-serial driver name "ch341-uart" into "ch341", because that driver lives in ch341.ko, and passes every other driver name through unchanged. `orphan_hint` then writes the advice inline: "no driver holds it, so load X (sudo modprobe X; on Ubuntu it comes with sudo apt install linux-modules-extra-$(uname -r))". The knowledge of which module serves a chip belongs next to the chip table, where `chip_label` and `format_ids` already live and which other code already calls. Leaving it in the doctor means any other caller, probably the adapter listing among them, would have to copy both the mapping and the sentence.

So I am adding `load_module_command(const ChipRow&)` to the chip file and declaring it in its header next to `chip_label`. It returns the whole actionable string: "sudo modprobe <module> (on Ubuntu: sudo apt install linux-modules-extra-$(uname -r))". I could have exported just the module-name mapping and let each caller write its own sentence, as the doctor does now. But the Ubuntu package hint is the part most likely to drift between callers, so I want it to live in one place. Callers only add their own lead-in, and the doctor's hint becomes "...without a tty: no driver holds it; load it with " followed by the command. The wording changes, so any test that matches the old "so load ch341 (sudo modprobe" text needs updating.

For the mapping I compare `std::string_view(row.driver)` against the file's `CH341` constant instead of the "ch341-uart" literal `module_of` used. That constant is probably the same string, but I should confirm it, or the ch341 special case silently stops working. Every other row passes `row.driver` through as the module name. That holds for "xr_serial", and probably for `PL2303` and `CDC_ACM`, though I should check what string `CDC_ACM` holds. The module is cdc_acm, and if the constant carries a different form, the command will be wrong for the MCP2200 row. The function takes a reference, so the caller must hold a matched row. `orphan_hint` dereferences `chip.chip`, as it already did, so that assumption does not change.

The rest of the file gets clang-format. The long `ChipRow` initialisers move `exact`/`0` across the line break. `G_RELEASES` wraps into aligned rows of four. The PL2303 lambda in `identify_chip` is broken across lines. None of this changes behaviour. The same tool also reorders includes in the test file and elsewhere (sys/xattr.h, sstream), and rewraps long strings. In the tests, one escaped udev rule string becomes a raw string literal, which should give the same text. I am keeping those edits purely mechanical so the behaviour change stays easy to review.

Edge cases: a row whose driver is already a module name must come through untouched. The ch341 row must yield "ch341", never "ch341-uart". The `$(uname -r)` is meant to reach the user literally, as text to paste into a shell, so nothing here should expand or escape it.

Tests should pin the exact output of `load_module_command` for a CH340 row ("sudo modprobe ch341 (on Ubuntu: ...)") and for one pass-through driver such as xr_serial. The doctor's orphan case should expect the new "no driver holds it; load it with sudo modprobe ch341" wording. Then the doctor and any other caller are held to the same sentence.